The food library screens go wrong once a top-level food category has been deleted. If 谷类 is removed after it has been emptied, the remaining top-level categories no longer run 1, 2, 3… in drop-down order. Editing a food, moving it to another category, re-parenting a second-level category, or picking ingredients for a dish can then refuse with "上级分类选择失败！" or file the food under the wrong category. Every screen should find categories by their real number, whatever gaps exist. Separately, the category tree cuts off long names such as 热带及亚热带水果, and it should show them in full.

Today a food form carries its top-level category as `topPosition`, the row in the top-level drop-down, and `loadFood` hands that position back. `foodsOfNamedSubCategory` is also called with a position. This works only while the `FoodType` rows with parent 0 line up with the combo rows without gaps. The catalogue tests already move to `topId` with real ids: 1 for 谷类 and 2 for 蔬菜类. An id of 0 now means no choice, and an id that no longer exists, such as 3, must be refused with the same "上级分类选择失败！" message. The screens have to follow, and this test file is where I pin that down.

The cause is that position and id are being treated as the same thing. The obvious shortcut is to compute the id as position plus one, or the position as id minus one. That breaks on exactly the case users hit: deleting the first category, or any category in the middle. So I will keep the `FoodTypeID` with each combo entry and read it back from the chosen entry, rather than doing arithmetic on the index. Opening a food then selects its category by id, and saving writes the id.

For the screen test I build the broken state directly. I empty `FoodShow`, delete types 1 and 10, and add 油脂类 (4) with 植物油 (40) and 动物油 (41), plus two foods, 花生油 and 菠菜. `CFoodEditDlg` on 花生油 must show 油脂类/植物油, and OK must produce no prompt. For 菠菜 I change both combos to 油脂类/动物油 and check that `FoodShow` stores 4/41.

Re-parenting needs care in `CFoodCEditDlg`. When 动物油 moves under 蔬菜类, `FoodTypePID` for 41 must become 2. The foods in that sub-category must follow too, so `FoodBigTypeID` of food 8 becomes 2. If it did not, the food list would disagree with the tree. This probably means the type row and the food rows should be updated in one unit of work.

`CCookFoodAddDlg`, the ingredient chooser, has its own edge cases. Choosing a top-level category must leave the sub-category combo at index -1 and the food list empty until a sub-category is picked. Switching top-level category again must clear the list, not leave stale foods behind. Picking 油脂类 then 植物油 must list exactly 花生油.

The tree complaint is a layout matter. With 水果类/热带及亚热带水果 added and the page shown at 1000×600, the expanded item's text end must fit inside the tree's viewport. The food list must still stay wider than the tree, so the fix is to give the tree enough width, not to let it take over the page. The test needs accessors on the dialogs (`topCategoryCombo`, `subCategoryCombo`, `parentCombo`, `okButton`, `foodList`, `categoryTree`) and helpers such as `foodShowRow` and `energyOnly`. I should check whether each of these already exists and add the missing ones.